The shared test helpers (temporary folders, environment guards, file readers, running code as nobody) live in a top-level testing_support namespace, outside the project's sarnik namespace. Move them under sarnik alongside the rest of the code, so test files in sarnik namespaces refer to them consistently.

Today the header declares nobodyID, the nobodyRun struct and runAsNobody inside namespace testing_support. Its sibling helpers (envGuard, tempDir, readFile, exists, fileMode, umaskScope) sit in the same top-level namespace. Every test that uses them writes testing_support:: by hand, even though those tests already live inside sarnik or a namespace nested in it. I'm renaming the namespace to sarnik::support::testing. Code inside sarnik can then write support::testing::…, and the helpers stop being the one thing outside the project's namespace.

This header is one of several. The matching .cpp for runAsNobody, and the env, tempDir and file-reading sources, all need the same open and close namespace lines. The usage comment at the top also has to show the fully qualified call. In callers, each using-declaration and each qualified use (envGuard members, chown with nobodyID, the runAsNobody call) becomes support::testing::. One thing needs a look: in the http tests, an unqualified testing:: probably resolves to http::testing rather than the new support::testing. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are what confirm the rename.